Series and Chart each carry a bulk-adding path, `Series::add_values` and `Chart::add_points`, that repeats by hand what the single-point calls already guarantee. These are the allocation-first behaviour, the point-label and colour vectors staying in step with the points, and the point order of ordinal and by-x series. Every change to the single-point rules now has to be made twice, and the bulk copies are easy to let drift. I want these two entry points gone. Callers should add points through the per-point calls, so one code path defines how a series grows.

Today `Series::add_values` takes a span of y values and a span of label ids. If the series is not in addition order and an earlier `add_point` left a point further right than the next ordinal, it falls back to `add_value` one at a time. Otherwise it reserves room in `points_`, `point_labels_` and `point_colours_`, pushes ordinal points, and appends the labels and `kAutoColour` entries itself. `Chart::add_points` takes a per-point series index and a callback producing each `Point`. It counts per series, reserves, and then works one of two ways. If any target series has labels or colours of its own, it loops over `add_point`. Otherwise it resizes each series' `points_`, writes points through raw `next` pointers, and afterwards trims, checks by-x order, and replays out-of-order tails through `add_point`. It also catches exceptions from the callback so it can trim before rethrowing.

Both functions rebuild invariants that `add_point` and `add_value` already own. These include the order rule, the lazy creation of `point_labels_` sized to the current points, the alignment of the colour vector, and the all-allocations-first ordering. Nothing in `add_values` checks that `labels` is as long as `ys`. It indexes `labels[i]` and inserts the whole `labels` range, so a mismatched span either reads past the end or knocks `point_labels_` out of step with `points_`. In `add_points`, only the `ByX` order is re-checked after the fast write. Any other order relies on the fast path happening to match what `add_point` would do, and I would have to confirm that by hand for every `PointOrder`. That is the drift the task complains about.

I could patch each gap: a length check here, a per-order branch there. That keeps two definitions of "adding a point" alive and still needs the exception-trimming dance with default-constructed placeholder points. Deleting both functions is simpler. The remaining per-point calls already do the allocation-first work for one point, and a caller that wants to avoid repeated growth can probably still reserve first. `Chart::add_points` itself calls `reserve_points`, so something of that kind exists, though I should check how public it is.

Other code has to follow. The declarations of both functions in the header go, along with any includes they alone needed (`<span>`, `<functional>`, perhaps `<algorithm>` for `std::any_of`). I should check whether anything else in this file uses them before dropping them. Every caller across the project has to be rewritten as a loop over `add_point` or `add_value`, with label ids turned into text through `label_text` where `add_values` used to do it. `room_for` and `reserve_points` may now have fewer users, and I should see whether they are still needed rather than assume.

As for edge cases of the replacement loops: a by-x series fed unsorted points must end up as `add_point` orders them, which now holds automatically. A series mixing `add_point` and ordinal values must keep each value's ordinal placement. A throwing point generator in a caller loop now leaves exactly the points added before the throw, with no trimming logic needed. Labels and colours stay aligned because only the per-point code touches those vectors.

Tests that called the bulk functions need rewriting onto per-point calls. They should pin down the same outcomes. For a by-x series given out-of-order x, the stored order should match one-at-a-time insertion. Labelled and unlabelled points mixed in one series should keep `point_labels_` the same length as `points_`, and likewise the colour vector. Adding values after a far-right `add_point` should give the ordinal positions `add_value` produces. Each series should also report a data change after points are added.